When a matrix is factorized many times with the analysis kept (factorize with reuse set), the solver always uses the ordering the caller asked for, applied to the graph of row groups. On the rigid-plastic matrices of plane meshes, AMD on the rows would need noticeably fewer flops. So every repeated factorization does more work than it has to. When the analysis is kept, the solver should choose the cheapest of a few orderings, judged on the pattern alone, and report the factorization flops of the analysis in use. Single solves should keep their current ordering unchanged.

Today analyse_all runs group_order and then one supernodal analyse. group_order reads the member `ordering` to decide between cholmod_metis and cholmod_amd on the graph of groups. When there are no usable groups, perm stays empty and CHOLMOD orders the rows itself through configure. Nothing looks at the cost of the resulting factor, so a matrix kept for many factorizations pays whatever fill the requested order happens to give. The header notes that minimum degree on regular meshes depends on the numbering, and that either graph can end up with up to twice the flops of the other. A choice made once per pattern that compares candidates should pay for itself when the factor is reused.

The cost to compare is c.fl, which cholmod_analyze_p leaves in the Common after a symbolic analysis. It depends only on the pattern, so the choice stays deterministic and independent of the values. That matters because the reuse test compares a kept solver against a fresh one bit for bit. I will try three candidates. The first is the requested ordering on the groups, which is what single solves get. The second is AMD on the rows. The third is the other of AMD and METIS on the groups. Ties go to the earlier candidate, so the result is never worse than the default. To support this, group_order and analyse need an explicit method argument rather than always reading `ordering`. analyse gets the method by saving `ordering`, setting it for configure and restoring it afterwards, which leaves configure itself untouched. I keep a one-argument analyse overload so the other callers don't change.

There are several edge cases. Without groups, every group candidate degenerates into CHOLMOD ordering the rows with that method. If METIS was asked for, the groups candidate and the AMD-on-rows candidate become two different row orderings. If AMD was asked for, the first two candidates are the same thing, so I skip a method already analysed on the rows. A candidate that fails, for example METIS being unavailable, must not abort the whole choice. I free its factor, remember its code only while nothing has succeeded, and move on. Only when every candidate fails do I return the last failure's code. Losing factors get freed right away so at most two are alive at once.

After the winner is picked, perm must hold its permutation. I copy it from f->Perm, because a later simplicial fallback into Ls probably builds from perm and has to follow the same order. Copying from Perm covers both given and CHOLMOD-chosen orders. I also store the winner's flop count in a new L_flops.

The comparison runs only when factorize passes reuse through to analyse_all. The run path with phases keeps the single analysis by passing false. factorize then copies L_flops into a new SolverTimes::flops field, or 0 when there is no L because n is 0. That gives tests and users a way to see the cost. The header comment needs a paragraph describing the choice.

Tests should pin two things. First, a kept-analysis solve reports positive flops that are no more than a single solve's, for both orderings, and the two solutions agree to a tight tolerance. Second, the existing bit-for-bit reuse test has to set keep_analysis on the fresh mesh too. Otherwise the fresh mesh could pick a different ordering and the bits would legitimately differ.